Generating action tables for large grammars spends too much time filling each state's action row. For states that are not consistent, the per-row reduce sets are walked twice: once to pick the default reduction and again to write the entries, and each walk redoes the same masking against taken and already-seen tokens. Counting the members of those sets is also done one 32-bit word at a time, and big grammars have millions of such words. The goal is faster row filling whose output tables are identical in every entry and default rule.

Today fill_state_row first calls find_row_words to learn which words each lookahead row touches. If the state may reduce by default and is not consistent, it loops over the rows. For each word it masks the row's set with the inverse of tokens.taken and tokens.seen, counts the bits with word_count, and ORs the set into seen. The row with the strictly largest count becomes default_rule. It then clears seen and loops over the rows again, recomputing the same masked words and calling row.set for every bit of a row whose rule is not the default. A consistent state takes reductions.front() and only needs the second loop.

The repeated work is the problem. The masked value of each word depends only on taken and on what earlier rows put into seen, so the second loop rebuilds exactly what the first one computed. I want to compute each masked word once, keep it, and use the stored copy both for counting and for setting entries. I'll add a scratch vector, reducing, to StateTokens so it is reused across states. Before the pass I size it to the total width of tokens.words, and it only ever grows. The single pass writes the words row after row, ORs into seen as before, and, only when a default has to be chosen, counts that row's stored words and keeps the strict-greater comparison against a best_count that starts at -1. Ties therefore still go to the earliest row, and a first row with nothing left still wins if no later row beats it. After one clear_seen, a second loop walks the buffer with a matching cursor. For rows of the default rule it skips ahead by the row's width; for the others it sets the bits. Keeping the cursor in step with the words exactly is the main thing to get right.

I could drop the stored buffer and fuse everything into one loop, but the entries cannot be written until the default is known. Buffering the masked words is the cheapest way to avoid both recomputation and writing entries that would later be thrown away. For counting, I'll put two words into one 64-bit value and count it with a SWAR bit count. Counting 64 bits costs what counting 32 does, so this about halves the counting work. An odd trailing word falls back to word_count. Since the helper takes a pointer and a length, zero-width rows give a count of zero without special cases.

The default rule otherwise keeps its old meaning. It is reductions.front() for consistent states that may reduce by default, the best-counted rule when a choice is needed, and 0 when defaults are not allowed or there are no reductions, the same value the old code used. Consistent states now also go through the buffer. That costs a store per word, but it keeps one code path. The shift handling and the nonassoc marks in taken come after or before this part and stay as they are.

Elsewhere, the aggregate initialisation of StateTokens in emit_state_rows needs one more empty initialiser for the new member. Other table-building code is being tuned at the same time, but this function depends on none of it.

A test should check that the generated tables are byte-for-byte the same as before on grammars that stress the choice. That means inconsistent states with several reduce rows, ties in count, later rows whose tokens were already seen, nonassoc errors and shifts masking tokens, and rows spanning an odd number of words, so the trailing-word path in the count runs.